The tunnel effect still draws in immediate mode. Every facet of every visible segment gets its own triangle fan, and every segment gets its own line block. With up to 501 segments of ten facets each, that means thousands of begin/end pairs per frame. Each rim point is also computed several times, once for each facet that touches it. The tunnel should go to the display layer's batched submission instead, so the facets and the wire edges are each drawn in one call. The picture must stay exactly the same: positions, colours, beat highlights and winding. The facet geometry should also become reachable from tests.

Today `drawGeometry` loops over `range.count()` segments and `kFacets` facets. For each facet it sets the colour and builds a `Facet` with the file-local `makeFacet` at radii 2.03 and 1.73. It then emits a fan of apex, corners 0 to 3 and corner 0 again. The edge pass opens `GL_LINES` once per segment and picks `flashed` or `edge` per facet through `isHighlighted`. It rebuilds the facet at 2.0 and 1.7 and emits, for each k, the segment from corner k to corner k+1 and the spoke from corner k to the apex. Every facet computes its four corners anew, although each rim point is shared by up to four facets.

I want one vertex batch for the facets and one for the edges, kept as members so their storage survives between frames, the way `mFrames` already does. For each pass I put the rim points of all frames into the batch first, `kFacets + 1` per frame, so that point n of frame s sits at index s·(kFacets+1)+n. I deliberately keep the extra point at `facetAngle(kFacets)` instead of wrapping back to index 0. The old code evaluated the last facet's corner at 2π in float, which is not bit-identical to angle 0, and wrapping would move that seam slightly. The apexes are unique to each facet, so each one becomes its own vertex.

I turn the fan into four `GL_TRIANGLES` of apex, corner k and corner k+1. That is exactly the triangle order and winding the fan produced, which matters in case culling is on when the facets draw. The facets have one colour, so that batch needs no colour attribute, and a single `setColorRGB` before the draw replaces the per-facet calls.

The edges are harder. Lines took the current colour per vertex, so a rim point shared between a flashing and a plain facet cannot carry both colours. The edge batch therefore gets a colour attribute. The shared rim points are added in `edge`, and a highlighted facet gets its own four corner vertices from `getFacet`, added after the colour is switched to `flashed`. The apex is always added after the colour is set, so it follows the facet. Rim lines between neighbours are still drawn once by each facet, as before.

`getFacet` and `getFacetApex` become public statics, and the `Facet` struct moves into the header. `drawGeometry` becomes protected so a test subclass can drive it, and the constructor initialises both batches. `Neuro` is going the same way with its tubes and node boxes.

For edge cases, when there are no segments I skip the rims so that nothing is indexed. I still need to confirm that drawing an empty batch is a no-op. The rims cover all of `mFrames`, so I need to check that it holds exactly `count + 1` frames each time. I also need to check that the batch's index type copes with about 502·11 rim points plus 5010 apexes plus the highlighted extras.

Tests should pin down several things. `getFacet`'s corners must equal `rim` at the two facet angles on frames a and b. The apex must match its formula, and the last facet's corner 1 must use `facetAngle(kFacets)`. The facet batch must hold 12 indices per facet and the edge batch 16. Highlighted facets must get extra vertices coloured `flashed`, while the other rim points stay `edge`.